A test ring asked for from outside the window program, whether from the web console's schedule page or over the test-ring socket, always plays the entry from the timetable that rings today. When someone is looking at another timetable, such as a winter schedule, and presses 试听 or picks an entry under that timetable in the tray's "立即响铃" menu, they hear today's timetable's track, or get told there is no such time. The request should name which timetable the entry comes from, and that entry should play. A timetable that does not exist, or a name that cannot be one, should be refused with a clear answer.

Right now the handler passed to `TestRingServer` receives only a key. Any key other than `alarm::kChangedRequest` goes to `requestTestRing(key, answer)`. That function looks the entry up with `journal::storedEntry(m_folder, key, timetableToday())`, so the lookup is always tied to today's timetable. `testRing` already accepts a timetable argument that defaults to empty, but nothing on the request path ever passes one. That is the cause: the caller has no way to say which timetable it means. Since `askTestRing` on the asking side now builds its line from a key plus a timetable, the server callback needs to receive both, and `requestTestRing` needs to carry the timetable all the way to `testRing`.

I'm taking the timetable as a separate argument instead of folding it into the key. The request format already has a structured form for key and timetable, and an empty timetable can keep meaning "the one today rings", which is what every existing caller expects. The alarm-changed reload is a special request that reuses the key channel. It should only be treated as the reload when no timetable comes with it. If a timetable is given, the request is an ordinary test ring and gets the entry lookup, even if its key happens to match `alarm::kChangedRequest`.

The timetable name arrives from another program, so I check it before it is used to build any path. The helper `testring::timetableProblem` returns the reason when the name could not be a timetable. After that, `Timetables(m_folder).exists` has to confirm that a non-empty name names a real timetable; if not, the answer comes from `testring::noTimetable`. I want the asker and the server to give the same text for the same problem, so the unknown-entry message moves into `testring::noEntry()` and the inline "没有该定时时间。" string is no longer written here. This also means the header for those helpers has to be included.

The length check runs on `m_lengthPool` and then hops back to the scheduler's thread through `QMetaObject::invokeMethod`. Both lambdas have to capture `timetable` by value as well as the key, because the answer and the final `testRing(key, timetable)` call happen in that later queued call. The shortcut for an entry with no paths or no repeats also has to pass the timetable, or a silent test ring from another timetable would be journaled against the wrong one. The busy checks stay as they were: the alarm ringing, a test ring already asked for, and a bell falling due before the test would end. Those depend on what is playing right now, not on which timetable the entry comes from.

Other places need to change along with this. The header comment for `requestTestRing` should describe the timetable argument and the early refusals. `askTestRing` should validate the name the same way before it sends anything. The tray's "立即响铃" menu and the web console's ring form need to say which timetable they are listing or editing.

Tests should pin down the following. Choosing an entry under a non-default timetable in the tray menu plays that timetable's track even though today rings the default, for example the winter file playing when both timetables have 8:00:00. The web console's 试听 form passes its `tt` on to the ringer, and an unknown timetable gets a 404 with the "没有作息表" text while leaving the files untouched. An empty timetable still behaves exactly as it did before.